The test sources are not laid out the way our automated formatter would lay them out. Helpers are wrapped when they would fit on one line. Trailing comments sit at uneven columns, and multi-line string arguments are broken in ad hoc ways. The wanted outcome is that the test files match the formatter's output, with no change in behaviour. A later formatting check should then show no noise in this file, and future diffs stay limited to real changes.

In the FarsiDates fixture, WriteTable spreads its single ASSERT_TRUE call over three lines even though it fits within the line width that the other reflowed files use. The table text in LooksUpTheTextOfTheDateWithoutAnySpace is concatenated string literals, aligned under the opening parenthesis. The two trailing comments on the EXPECT_EQ lines for k6Mar2007 and k7Mar2007 have extra padding. The formatter wants the one-line helper and breaks the literal list after the opening parenthesis with a normal continuation indent. It also wants the two trailing comments aligned in one column, two spaces after the longer line's code, so both comments move left together. The test for whether I do this by hand is whether the result matches the formatter byte for byte, so I run the tool rather than hand-editing. The other test files get the same pass. Those are the point, folder and dialog tests, where tables, long calls and switch cases reflow.

I have to check that nothing semantic moves. The adjacent string literals must still concatenate in the same order, including the \r\n endings and the leading space on the " 07 / 03 / 2007" line. The expected strings, such as "14Esfand1385", stay identical. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformat is purely cosmetic.